The statistics must read as Hungarian wherever people see them, whatever locale the machine runs under. Month labels should use the Hungarian names, as in "2023. március". Day labels should follow the "2023. 03. 01." form. The chart's month axis should use the short forms, such as "2024. febr.". Counts above a thousand should be grouped the Hungarian way with a non-breaking space, both in the window's tables and in the copied plain text. The CSV export must still carry bare digits so that a spreadsheet reads them as numbers. This needs tests so it does not drift.

The statistics code builds its figures through stats::figuresFrom and turns them into several outputs. nowTable and trendTable feed the window's tables through textModel. plainText serves the copy-to-clipboard text, and csvDocument serves the export. The labels come from stats::monthLabel and stats::dayLabel. As far as I can tell, nothing pins down what language those labels use or how large numbers are written. If the formatting leans on the default locale, a test run or a user's machine set to another locale would show English months or ungrouped digits. Any fix for that could silently break again.

The outcome I want splits by audience. Anything a person reads uses Hungarian conventions: month names written out in lower case, dates as year, month and day with zero padding and trailing dots, and thousands grouped with U+00A0. A non-breaking space, rather than an ordinary one, keeps a number from wrapping across a line in a narrow cell or in pasted text. The CSV is for machines, so it must keep bare digits. A grouped value there would arrive as text in a spreadsheet. Grouping should therefore be fixed to one Hungarian locale rather than taken from the system. It has to be applied at the display and plain-text layer, not stored in the figures, so csvDocument stays untouched by it.

For the month names, a data-driven test over all twelve months of 2023 checks monthLabel against "2023. " plus the name. Each row also checks dayLabel for the first of the month against the zero-padded "2023. %1. 01." form. Writing the names out as UTF-8 literals catches the accented ones, "január", "február", "március", "április", "május", "június", "július" and "október", which are the likely places for encoding or locale slips.

For grouping, I build a single list scope with one deferrable request 400 days old and 1234567 members, with today set to 29 February 2024. The leap day keeps the month-end edge in play, and a value over a million forces two group separators. On the now table, row 1 should read "Halasztható", with the grouped count in columns 1 and 7 and "400" in column 4. That confirms values below a thousand stay plain. Row 23 of the trend table, probably February 2024 as the last of its months, should show the grouped member count in column 2. In plainText, the line starting "2024. február" and containing "2024. 02. 29." should end with a space followed by the grouped number.

On the CSV side, I check the exact Halasztható row with semicolons and plain 1234567, and the February row "2024. február;2024. 02. 29.;1234567". Finally, I assert that no U+00A0 appears anywhere in the document. That last check catches grouping leaking through any path I did not think of.

The chart in the statistics window needs the same treatment. Its category axis should hold 24 short Hungarian labels, from "2022. ápr." to "2024. márc.", with "2024. febr." as the second to last. That test belongs with the window's tests. This file needs the table-export and text-table headers, plus algorithm and memory for find_if and unique_ptr.